When `info` is given `--type` (1 or 2) for a map file whose header already names its type, it obeys the flag, misreads the file and refuses it. The type stored in the file should always win. `--type` should matter only for files without a header. `info` should also say which type it read.

Today the type chosen on the command line overrides what the file says about itself. The existing test even pins this down: a type-2 file read with `--type 1` is taken as a type-1 map far beyond 9999 cells and refused. That is backwards. A file with a magic has told us its format, and the flag can only be wrong or redundant. I considered rejecting a `--type` that contradicts the magic. But scripts probably pass one `--type` for a whole batch of files, so I would rather let the magic decide quietly and keep the flag as the fallback for headerless data.

The test should pin several things. `info` prints a `type:` line, and for m.mpd that line reads `type: 2`. For m.mpd, `auto`, `1` and `2` all give output identical to the plain run. For a small headerless file, the default run succeeds and reports `type: 1`, and `--type 1` matches it. `--type 2` on that headerless file fails with exit code 1 and a one-line error. The loader is probably shared with the editor, so its other callers need a look to check they detect the type the same way.